The mail sender's interface still carries unclear names. Its outcome signals are called SendSMTP and ErrorSMTP. Login is turned on by setting a numeric `option` to 2. The comments call the class a "component". Callers and tests have to know that magic number. I want plain names: a boolean `authenticate` to request login, and `sent()` and `failed()` signals. That makes the sender easy to read and hard to misuse.

Today sendEmail() sets send->login from `option == 2`. Any other integer value quietly means no login, so a caller who writes 1 or 3 gets an unauthenticated send with no warning. The only meaning the field has is "log in or not", so I am making it a bool `authenticate` defaulting to false and assigning it straight across. I am renaming the field instead of keeping `option` and adding a named constant. A constant would still leave every other integer valid and meaningless. In finish(), the outcome signals SendSMTP and ErrorSMTP become sent() and failed(number, description), with the same arguments. I am also replacing "component" with "sender" in the comments on Link and on how the outcome is posted back to the sender's thread.

The rename breaks every connect and QSignalSpy that names the old signals or `option`. The settings tab connects both signals, and the mail test fixture sets option and spies on both. Both need updating, and I still need to search the rest of the project for other users. The header comments about option 2 and the SendSMTP/ErrorSMTP outcome also have to change. The existing tests should keep passing after the rename: an authenticated send to the local server still logs in and emits sent(), and a failure still emits failed() carrying libcurl's code and text.